Formatting a time under a locale has to follow the Windows time rules for both the locale's own picture and a given one. Each flag must drop exactly its part: no seconds, no minutes or seconds, no AM/PM marker, forced 24-hour. The literal text and separators that belong to a dropped part must go with it, and 12- and 24-hour hours must be right around midnight and noon. Grids format a time for every cell, so the locale's own picture should not be rebuilt on each call. Turkish and US English need a test that pins all of this down.

FormatLocaleTime finds the locale data and rejects an unknown LCID. It also rejects Hour above 23, or Minute or Second above 59. It then splits the picture into tokens over the letters "hHmst" with SplitPictureKept. When no picture is given it uses the locale's TimeFormat, but it wraps that in a fresh String on every call only to hand it to a function taking const String&. FormatLocaleDate does the same through a localePicture copy. SplitPictureKept already caches by the whole input, so the copy buys nothing. Passing std::u16string_view through SplitPicture and SplitPictureKept lets both formatters point at the locale constants directly. The cache then compares views and assigns into its stored Strings only on a miss.

The flags are the real point. I am computing force24 from TIME_FORCE24HOURFORMAT and picking the hour through a per-letter helper, so that "h" follows the 12-hour clock unless forced. Under the 12-hour clock, hours 0 and 12 both show as 12. "H" always stays 24-hour. With TIME_FORCE24HOURFORMAT the marker goes away as well, because a 24-hour time with "PM" on it makes no sense. TIME_NOTIMEMARKER drops "t"/"tt" together with the space that joins them to the rest. TIME_NOSECONDS drops the seconds and the separator before them. TIME_NOMINUTESORSECONDS drops the minutes and the seconds, and also any literal between the hour and the minutes. So "tt h 'o''clock' mm" becomes just "ÖÖ 12", not "ÖÖ 12 o'clock". Under TIME_NOSECONDS, a picture with no seconds, like "HH'h'mm", stays whole.

I want the rule to rest on the token stream rather than on per-picture special cases. A literal goes together with the dropped field it joins. That is why SplitPicture's quoted-literal handling, where '' is a quote inside or outside quotes, matters here. "'o''clock'" must come out as "o'clock", and it must still be treated as one literal that can be dropped.

Edge cases the table has to cover:
- Hour 0 under "h" gives 12 under the 12-hour clock and 0 when forced. Under "HH", and under "hh" when forced, it gives "00".
- Hour 12 gives the PM marker, ÖS in Turkish.
- Hour 9 checks zero padding: "hh" gives "09" and "h" gives "9".
- A single "t" gives the first character of the marker: "A", "P", or "Ö" in Turkish for both halves of the day.
- The Turkish default picture is 24-hour, so TIME_NOTIMEMARKER and force24 must leave it unchanged.
- The US default is 12-hour with no leading zero on the hour.

I am not fixture-bound for this. I will add a plain TEST in its own anonymous namespace next to the LocaleTest cases. Its table is locale × picture × flag, with expected texts at 0:07:03, 9:07:03, 12:07:03 and 23:07:03. Minute 7 and second 3 are single digits, so "m"/"s" and "mm"/"ss" show the difference. The output String starts as "old" so that a success that leaves stale text fails. The failure message prints the picture, the flags and the hour. The picture needs UTF16ToUTF8, probably from the CodePages header, so I include that. The test also checks the two failures: hour 24, and an unknown LCID (0x7777) with an empty picture.

Elsewhere, callers of the edit-text and calendar-type paths format the same pictures per cell. Those probably want the same kind of per-locale keeping, and they will need their own tests. Those tests should flip locale and formats between calls, so that a stale kept picture would show.